Each platform backend currently defines its own private StoreLock subclass just to keep its native lock object alive until the StoreLock is released. The Unix-style one wraps a FileLock, the Windows one a QLockFile. These are copies of the same thing. One shared definition is wanted, so the two backends cannot drift apart and a new backend does not need yet another copy.

Right now this file's anonymous namespace has FileStoreLock. Its only job is to own a std::unique_ptr<FileLock>, so the lock is let go when the StoreLock is destroyed. The Windows backend has LockFileLock, which does the same for QLockFile. Both have an explicit constructor that takes the pointer and a private member, and nothing else. I am adding a class template, HeldLock<Lock>, next to StoreLock in the shared header, so both backends can use it. A virtual release method or a type-erased deleter would also work, but the template is the smallest step and keeps each platform's lock type concrete.

Here, the Locked case of tryLockStore builds HeldLock<FileLock> and still calls removeLeftoverCopies first. The Held and Refused branches are untouched. The Windows backend builds HeldLock<QLockFile>. Release order is unchanged because the only thing that frees the lock is the unique_ptr member being destroyed. A test should check that a second tryLockStore reports heldByAnother while the first lock is alive, and that it can take the lock once the first is destroyed.